Asking the program for `--help` or `--version` on a machine with no display fails, because the full graphical application starts first. Both should print and exit without needing a window system. Separately, our windows should be tied to the installed desktop entry and show its themed icon.

Today `main` switches to the offscreen platform only when `EvaluationRequested` finds `--evaluate`. It then constructs `TApplication` and only afterwards calls `ParseCommandLine`, which prints help or version and ends the program itself. Help and version therefore go through GUI start-up and break when no display is available. I could force offscreen for them too, but that still loads a platform plugin for no reason. A bare `QCoreApplication` is enough for printing. So I will scan argv before any application object exists, the same way `EvaluationRequested` does, create a core application, call `InitApplicationIdentity` so the name and version come out right, and let the parser exit.

The scan has to match exactly the spellings the parser treats as help or version: `-h`, `-?`, `--help`, `-help`, `--help-all`, `-v`, `--version` and `-version`. Otherwise a user would still hit the display path. It compares whole arguments, so something like `--helpful` should not trigger it.

After `TApplication` exists, I will set the desktop file name and a themed window icon, both `com.vantoria.Lumisond`. That id has to match the installed desktop file and icon, which I still need to check.

A test should run `--help` and `--version` with no display available and confirm that each prints and exits cleanly.